Best results are only written out with the settings when the window closes, so a new record can be lost if the program ends some other way. Each win that enters the best-results table should be stored at once.

Today TForm1 stores the settings when it is closed, and the class comment says nothing about best results. The header forward-declares ResultsDialog, so the form probably keeps a dialog that owns the table. If so, a record made during play lives only in memory until close, and an abnormal exit loses it. I want TForm1 itself to keep the best results and store them whenever a win enters the table. A win that does not qualify writes nothing. Doing it per win is better than waiting for the close path, and it keeps the dialog as a plain viewer.

Once the form no longer holds a ResultsDialog, its forward declaration goes, and the class comment gets one more duty. The win handler still needs a look so it checks qualification and then stores. A test should win with a qualifying time and read the stored results back without closing the form, and it should check that a non-qualifying win changes nothing.